The model loader tests spend many lines on one separate expectation per value: vertex counts, weights, bone links, material colours and alpha, texture coordinates and report flags. That makes each test hard to read next to the file text it loads. I want them condensed so that related values are checked together as one readable line of expected numbers, while a failure still shows exactly which value is wrong. The shared number-formatting helper should accept a mix of integers, floats and flags directly, without braces, and every test that already uses it must keep working.

Today the loader tests check each field on its own line, with EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_STREQ. Some group integers into a pair of std::vector<int> values, but floats like alpha, z or the blue channel stay separate. The first loader test alone runs to about twenty lines of expectations for one small model. The texture coordinate test builds a lambda V just to flip each expected v value when gSwapTextureV is set.

The test support header already has Nums, which formats values as text rounded to three decimals, so a single string comparison still prints every value on failure. Its problem is the signature: it takes std::initializer_list<double>. Brace-listing an int field such as vertexCount or triangleCount next to a float is a narrowing conversion there, so it only works for all-float groups like bone extents. I want to make Nums a variadic template that converts each argument with double(values)..., so ints, floats and bools mix freely. Callers then write Nums(a, b, c) without braces. That breaks the existing brace calls in the bounds tests and in Vecs, so those have to move to the new form at the same time.

With that, the main loader test becomes one Nums call covering counts, weights, the vertex number 12, the detached flags, v3->z, the arm bone's minZ, red alpha, blended, elementTriangles, indices, blue green and the unused third material. It is compared against "5 2 80 100 12 1 0 -0.2 -0.2 0.498 1 1 2 0.5 0". The bones are taken with ListOf after asserting there are three, instead of walking next pointers by hand. The texture test can drop the V lambda and simply pick one of two expected strings depending on swap. For the nine-material fault test, I build one string from triangleCount, red times 65535, then alpha and transparency per material, so the alpha table goes away.

The trade-off is precision: EXPECT_FLOAT_EQ compared to within a few ulps, whereas Nums rounds to three decimals. So 127/255 reads as 0.498 and 32767/65535 as 0.5. For a loader that divides by 255 or 65535 that is close enough, and the expected strings say what is meant more plainly. Nums adds 0.0 after rounding, which probably avoids a "-0" for values like the flipped coordinates. Pointers and strings cannot go through Nums. Bone links stay as a vector of pointers, and strcmp checks or null pointer checks fold into a single EXPECT_TRUE with &&. That loses which part failed, so I keep it to short, obvious conditions.

In the short-files loop, per-item expectations inside nested loops become counts: sum of used over all materials, and the number of vertices not detached. Triangle count, those two sums and the root bone's signature go into one string, "0 0 0None". The streamed text still names the input that failed. In the odd-lines test, triangle count, weight 100, the shared bone and the material's red and alpha join one condition, and the vertex and triangle count asserts in the CR LF part merge the same way.

Nothing the tests pin down should change: every value formerly checked is still checked, with the same expected numbers up to three-decimal rounding. After the edit I need to confirm that the bounds tests and Vecs compile with the new call form. I also need to check that every expected string matches the %g formatting, for example -0.2 and 0.498.